The offline side of nodrixctl can read and change the data folder, but it cannot move that data into a database. The web UI's administrator and the configuration values live only in the folder's files. I want a `db export [--force] FILE` command that writes them into a new SQLite file, readable only by its owner, that the service's user and configuration stores can read back. An existing file should be replaced only with `--force`. I also want `db check FILE` to report what such a copy holds and to fail when it no longer matches the data folder, so a migration can be verified before relying on it.

Today the tool treats "config", "switch", "tls" and "token" as two-word commands. It builds the command name from the first one or two words and looks it up in a table that gives each entry an argument count or kOwnOptions. I need "db" in that list and two entries. "db export" parses its own options because of the optional --force. "db check" takes exactly one argument, so the table can enforce that and DbCheck can read arguments[0] directly. The usage text also needs both commands. It should mention the 0600 mode and that an existing file is overwritten only with --force.

The administrator is the part that needs the most care. The data folder has no user table. The web UI log-in is kept in the settings under TSettings::kConfigurationKey, and the service turns it into a user through TAdminAccount. I want the copy to hold exactly the user the service would build, not one I assemble again by hand. So a small Administrator() helper reads the settings JSON from m_Config, runs ReadSettings and TAdminAccount::Build, and takes the result. If the username is empty, the settings hold no complete log-in, and the helper returns null. Export and check can then treat "no administrator" as a normal case and not write an empty user.

Writing the values has to keep their types: booleans, whole numbers, date-times, strings and JSON objects or arrays. The config set command already maps a parsed JSON value onto the matching typed setter in a switch inside the method, and it rejects null and fractional numbers. I don't want a second copy of that switch in the database code. So I move it into a shared SetTypedConfigurationValue that takes the target configuration, and config set calls it. Its behaviour and error messages stay the same. The actual file writing and comparing go into a separate DatabaseCopy unit. The command methods then only parse arguments, load the configuration, and pass the path, the force flag for export, the administrator, m_Config and m_Config.Keys() to it, with m_Out for the summary line.

Both commands only read the folder, so they call LoadConfiguration(false). They do not take the folder lock or prepare the folder the way config set does. The file path goes through Resolve so that relative names work. If check finds a mismatch, it throws an Exception that names the data folder, which gives a non-zero exit. If everything matches, it prints that the copy matches. The summary count lines come from the copy code itself.

Edge cases I want covered: a string value full of quotes and SQL keywords has to round-trip unchanged. A date-time that was forced in from a string that looks numeric has to come back as the same date-time. The password must appear only as its hash. The export should not leave a partial file behind, and it must not overwrite an existing file without --force.

The test should set up a folder with a port, such a string, a forced date-time, a boolean and a set password. Then it should export and check the summary line "1 user, 5 configuration values", the 0600 permissions, and that no ".partial" file is left. It should then open the copy with TUserService and TConfigurationDB. It needs to confirm that the admin is found case-insensitively, with the right hash, salt and the admin role, and that every value keeps its type. It should also check that the plain password does not appear in the file bytes, and that "db check" with a relative name reports a match.